Each design check carries its name and its reason as ready-made English strings. So the JSON output can give a check's words but not the figures behind them: the storage needed and provided, the clearances, the times and the limits. Every place that shows the checks should word them the same way from the same numbers, and the JSON should also carry those numbers as separate fields.

Right now `DesignCheckLogic::text` joins `item.name`, the verdict name and `item.reason` into one line per check. Those strings are built ahead of time, so the numbers are trapped in prose. The dialog, the PDF report and the JSON writer each read the same two fields. The dialog and the report also each carry their own rule and their own red colour for a failed verdict. I am changing `CheckItem` to hold a `CheckKind`, a `CheckCase` and the raw figures, with `kNoFigure` (NaN) where a check has no such figure. The wording then comes from a new header that turns kind and case into text. Storing the reason strings as well would let them drift from the figures, and JSON consumers would still have to parse prose to get the numbers.

In this file the change is only the include and the use of `checkName(item.kind)` and `checkReason(*check_, item)`. `checkReason` takes the whole check, probably because some reasons depend on it beyond the item. Every caller has to move at the same time, and so do the dialog and report colour rules. Tests should fix the text for each `CheckCase`, especially `notDesigned`, `notRouted` and an infinite `routedTime`. They should also confirm that JSON writes null for a missing figure.